Pressing Help in the Dexlin main dialog does nothing today. The Help button should open the application's help file at the main dialog's own topic. If the help viewer cannot start, the user should get a message box saying so, rather than having the press silently ignored.

The dialog class header today has no notion of help. It exposes GetDlgItem, GetWindow, GetSurfaceImage and GetTemplateId, but nothing answers a help command. The application now maps ID_HELP to CWinApp::OnHelp, which hands the request to the main window. So the dialog needs two entry points. The first is a virtual OnCommandHelp, which derives the help context as HID_BASE_RESOURCE plus m_nIDTemplate and asks the app to show it. It returns TRUE once answered, and FALSE when there is no app. The second is WinHelp(dwData, nCmd), which calls the platform help engine with the dialog's top-level window as owner.

I keep WinHelp on the dialog, not on the app, because the owner window and the failure message box both belong to the dialog. The app version just forwards to m_pMainWnd. Before the viewer comes up, any mouse grab is released and a wait cursor is shown. If the viewer fails, the message comes from the IDP_FAILED_TO_LAUNCH_HELP string.

The parameter is std::uintptr_t, hence the cstdint include, and nCmd defaults to HELP_CONTEXT. Tests should check that the context number is the base plus the template id, and that a failed launch raises the exclamation box.